When the editor ends without a save, work on the map is gone. That happens on a crash, a power cut, a killed process, or a quit with unsaved changes. Nothing is kept that could be reopened later, so an hour of terrain editing can vanish in a moment. Unsaved work should survive however the editor ends. At the next start, the user should be told in one message where each recovered map was put. Editing must never be slowed or stopped by this, and a failure to keep the work must be reported, not silently ignored.

Right now the main loop in RunEditor only draws frames and serves the one-shot load and save requests. MapLoad and MapSave are called and their outcomes are thrown away. After the loop, ReleaseEditorObjects tears everything down. The grid lives only in memory, so anything not saved through the dialog is lost when the process goes. The map file step now reports a MapStep (done plus path), and gEditHistory can hand each finished change to a sink. Both hooks exist, but nothing uses them yet.

I want one RecoveryKeeper per run, owned on RunEditor's stack, built from plat::StateFolder(). If there is no state folder, it gets an empty string and keeps nothing.

It is tempting to write a full snapshot after each step, or to write on every change as it arrives. Both are worse than a journal flushed once per pass. A snapshot costs the whole grid every time. Writing inside the sink would touch the disk in the middle of a stroke. So the sink is RecoveryKeeper::Collect, which only gathers changes, and Flush at the end of each loop pass syncs them before the next frame. When a load or save is done, Rebase makes that file the new base, so the journal does not keep growing past a save. Ordering matters here. Rebase must run after the step is done, and Flush after the load/save handling, so that a pass that saved does not journal stale changes against the old base.

Set-up order is also delicate. The first thing after building the keeper is RecoverEnded. Its paths go into TellRecoveredMaps, one box titled "Wiederherstellung" that lists them all, and it shows nothing when the list is empty. Next the open dialog is pointed at the state folder, so recovered maps are easy to reach. StartNewMap then resets history and the current path, and only after that is the sink attached, so resetting the start map is not journalled. At the end, a stroke still held is real work, so I call EndStroke first. Then Finish receives Unsaved(), and the sink is detached before teardown so nothing calls into the keeper after it goes away. The set-up failure paths return before the keeper exists, so they are unaffected.

Tests should pin down several cases. A clean quit leaves no session data and no recovered map. A quit with unsaved edits produces a recovered map, and that path is reported at the next start. A session whose lock can be taken at start (a crash) gets its journal replayed into a recovered map, with several listed in one box. A save followed by more edits recovers from the saved file plus only the later changes. An edit stroke left open at quit is included. A write failure is told once and editing goes on.